A dry run today keeps its whole plan in memory before writing anything out. Every planned entry is held in the run report. The plain text plan or the --json answer is built from that list only when the run ends. For a kit with millions of entries, the memory grows with the size of the kit, and nothing appears on standard output until the very end. I want the dry run to write its plan while it plans, in memory bounded by a single entry. The output should go out in reasonably sized writes. The --json answer must still be one whole, parseable object, even when the run is cancelled part-way or the reader goes away.

Right now run_report_json builds a single nlohmann::ordered_json object. It holds status, result, target, counts, duration, the failure fields when the status is not kExitInstalled, and, for a dry run, "dry_run" and a "planned" array made from report.planned. The whole thing is dumped with the replace error handler, so a lone surrogate becomes U+FFFD instead of throwing. For the text plan, plan_text walks the same vector and gives one line per entry. So the vector in RunReport is the cause: every entry has to stay alive until the report is written.

The fix is to hand each entry over as it is decided, through a sink the dry run calls, and to remove the vector from RunReport. The JSON then has to be written in pieces. I could keep building one json value and dump it at the end, but that only moves the memory problem. Instead, the object opens with {"dry_run":true,"planned":[, each entry goes out as its own small dumped object with a comma before all but the first, and the array closes at the end. After it come the fields known only when the run finishes. This changes the key order of a dry run's answer: "dry_run" and "planned" now come first rather than last. Any consumer reading by key does not care, but that is worth noting.

I don't want to hand-write the closing fields. I pull the non-dry-run fields into outcome_fields and dump them as their own object. Since "status" is always present, that object is never "{}", so I can replace its opening brace with a comma and append it after "]". The error-handling dump moves into a dumped helper, so the per-entry objects and the tail both get the same replacement behaviour. run_report_json keeps working for a dry-run report by running PlanJson over an in-memory sink with no entries, then dropping the trailing newline. That keeps one definition of the dry-run answer.

Writing a line per entry would mean a million writes for a million entries, so output is gathered into 64 KiB blocks by OutputBlocks. It flushes when the held text reaches kBlockSize, on explicit flush, and in the destructor. If the write callback refuses once, for example because the reader went away, it stops passing anything on. The plan still runs to its end, because the exit status is the answer that counts. The text plan becomes plan_line for a single entry, and control characters are still shown via one_line_text.

Beyond this file, the header loses the vector and gains PlanSink, OutputBlocks and PlanJson. The application object now builds the sink: PlanJson for --dry-run with --json, plan_line through narrow_console for a dry run without --json. It passes the sink into run, and at the end either finishes the PlanJson or writes run_report_json, then flushes. The dry run itself needs to call the sink in the kit's order. The tests that read report.planned move to a captured vector.

Tests should pin down several things. The plan seen through the sink should match what a real run then does. After an install, a second dry run should yield exactly one keep per file. A signal raised after the second entry should give cancelled, keep exactly the entries handed over so far, give counts that match them, and still produce JSON that parses as one object with "result" showing cancelled. It is also worth checking that a refused write stops further output without stopping the run.